Only Wendrax has a test proving that the host gets the plug-in's own editor, at its default size, rather than the framework's generic one. Every other bundle, Tessik among them, needs the same assurance. Otherwise a plug-in that falls back to the generic editor, or opens at the wrong size, goes unnoticed.

Today the host-level editor check lives only in a Wendrax-specific test. It loads Wendrax, requires hasEditor, creates the editor and expects 380 by 918. The parameterised PluginHost suite already covers buses, processing with the state round trip, and parameters for every bundle from one table row each. The editor check fits there too, instead of being copied per plug-in. Tessik's entry point now installs an editor factory through setEditorFactory, so its own editor should be reachable from a host load just like Wendrax's.

I give BundleCase an editor width and height, because the default size differs per plug-in. The generic editor opens at another size, which makes the size a good way to tell the two apart. The new OpensItsOwnEditor test loads the plug-in, asserts hasEditor and a non-null editor, and compares getWidth and getHeight against the row. The Wendrax-only test goes away. Every row in Bundles.cpp then needs real sizes, with Wendrax's 380 by 918 carried over. The other sizes still need checking against each editor's default.